When the board resets the PC (for example because a watched program is lost), it cuts the power right after it receives the reset byte. Anything still sitting in the page cache is lost, and that includes the reset log that explains why the reset happened. After a reboot the log can be missing, empty or cut short. The reset log, including its final name and its folder entry, has to be durably on disk before the reset byte is sent. There should also be an end-to-end test that proves this ordering.

At present the log module writes files with a plain std::ofstream opened with truncate. It checks the stream state after close, so a full disk is still reported, but nothing is ever synced. The truncating write also means a rewrite can leave the file empty or short if the power goes mid-write. A successful close only means the bytes reached the kernel. The board cuts power right after the reset byte, so the log that matters most is the one that can vanish.

My plan is to route log writes through a shared file module in base/files.h and its replace_file. I expect it to write to a temporary, fsync it, rename it over the target, and then fsync the containing folder. That way the new name survives as well as the data. I would rather not add an fsync to the ofstream path in the log code, because iostreams give no descriptor and the rename dance belongs in one place. The local to_path and join helpers move into that module as fs_path and join_path. The sync-folder copy is probably another write that needs the same treatment, so I still have to check how it is done now. Failures stay non-fatal: write_whole_file catches FileError and returns it as an optional, because feeding the board must go on even when a log cannot be written.

Whatever sends the reset byte must run only after this write returns. I need to check that the caller orders it that way. A unit test can't observe the kernel's ordering, so I'll trace the program's own system calls with strace -f -y, limited to write, fsync, fdatasync and the rename variants. The program is set up for a short feed and a check on a program that does not exist. I wait for the board to log command 0x20, then stop the supervisor. I scan the trace up to the single-space write on the pts descriptor, which is the reset byte. Before that line there must be an fsync on an rst file under log/E2E, then a rename of it, then an fsync on the log/E2E directory itself.

The test skips when strace isn't installed. Last, it checks that exactly two rst logs exist and that each contains "process lost" in the ANSI encoding, since a lost process writes two reset logs. That catches a rename that leaves a temporary name behind or loses content.